The game tests each build their own starting game state. One match test hand-sets about thirty rule values after zeroing the state. Other test files forward-declare helper functions in an ad hoc namespace and hope the linker finds them. The rule baseline drifts between suites, and adding a helper means editing every declaration. The tests should share one declared fixture for a fresh game state, player placement and simple surfaces, so every suite starts from the same rules.

Right now the Match fixture in this test creates a GameState with make_unique, memsets it to zero, and then assigns a long list of Rules fields by hand: friction, accel, gravity, the weapon periods, the spawn ammo, quad_enabled, self_splash_damage and so on. Several other test files instead declare gametest::new_state, put_player and make_quad as extern prototypes and rely on a definition that lives in some other translation unit. That gives two sources of truth for the default rules, with no header tying the declarations to the definition, so a signature change would only show up at link time. Once the other suites move to a shared fixtures header, Match should use it too. So I replace the inline setup with testgame::new_state() and keep only what is special to this test: the srand(1) seed, game_time = 1000, start_map, and the per-player loop.

The risk is behavioural. The match tests were tuned against these exact rule values, so I need to confirm that the shared new_state produces the same numbers and also zero-initialises everything else. If it differs, for example in quad_enabled, self_splash_damage or tick_rate, the outcomes here change quietly. The existing match assertions should still pass unchanged, and that is the check that the two baselines match. Surface construction moves to testworld::makeSurface in WorldBuilder, so make_quad callers elsewhere need updating. Whatever file defined the old gametest functions probably has to become the testgame implementation and be linked into every test target.